A coin or token line stuck chattering writes a log line for every refused read, which floods the log. Refused reads should be summed and written down at most a line a minute. Sums still pending when the station stops must not be lost.

Today, when a line sends more reports than its acceptor can, LogReportLine writes a WriteDown(-2, …) entry for each read. That entry gives the refused money and the quoted bytes. A line stuck in that state produces one entry per read. I am routing those refusals to an accumulator owned by Cash, which sums them and writes a line a minute at most. The count, the money where the piece has a count value, and the detail text go into it. A summing window has a gap: sums held when the station stops would vanish. So KioskWindow::Form_Unload writes the sums out before the lines close.

In this file, StationReady also calls writeSums, so refused reads a stopped station summed and never wrote down get written once it is ready again. It runs under its own guard label, before ResumeOpenPayment. The guard keeps a failure there from blocking the rest of StationReady.

A test should show three things. Repeated chatter within a minute gives one summed line. Sums pending at unload are written. Sums held over a stop are written when the station is ready.